The EXIF details show wrong values for pictures that lack the data. When a picture has no f-number or exposure time, the panel shows "F/0" and "0 s" (and negative values come out as text too) where it should show nothing. A UserComment padded after a NUL, for example "GCM_TAG" followed by leftover words, shows the leftover bytes as well. Missing exposure values should stay empty, and an 8-bit comment should end at its first NUL, as the other ASCII entries do.

Right now ExifApertureText always prepends "F/" to the number, so a zero f-number becomes "F/0". ExifExposureTimeText handles only the range between 0 and 1 as "1/n s" and sends everything else, including 0 and negative values, to GeneralText, which gives "0 s". A picture without these entries, such as a TIFF whose own directory serves as its EXIF block, probably reaches these functions with 0, so zero has to mean "no value". I am writing the check as !(x > 0) rather than x <= 0 so that a NaN also returns an empty QString. The exposure branch can then test only ASeconds < 1. For ExifUserCommentText, the ASCII, JIS and undefined paths pass every byte after the 8-byte code to Utf8Text, and the short-entry path passes the whole entry, so bytes left over from an earlier, longer text after the NUL come out. I am cutting at the first NUL in both places with a small lambda. The UNICODE path stays as it is, because UTF-16 text holds zero bytes by nature.

This changes existing expectations: {0, "F/0"} and {0, "0 s"} in the table tests become empty, and I am adding negative cases. A comment made of only NUL bytes after the code, followed by more text, must come out empty. The header comments need the new rules. A test through TExifInfo with a padded UserComment and a TIFF without exposure entries should pin down the whole behaviour.